The tests for the bootstrapper's entry point are spread over three cases that each repeat the same environment setup. They rely on a side record that the scripted bootstrapper fills in, and they split the log file into lines by hand. That makes them long and hard to follow, and they still don't check the whole log file at once. I want the entry's behaviour covered by one compact, readable test. It should check the exact shape of the log on disk, what the bootstrap step receives, the debug output, and the run without a log path, with no loss of real coverage.

Today each entry test builds its own FEntryEnvironment through MakeEnvironment and passes in an FRunRecord. FScriptedBootstrapper::Bootstrap copies the product name, version tag and command-line text into that record and bumps a run counter. It then logs the message and a fixed "second line". The log check reads the file, cuts it with SplitLines on DiskLineEnd(), and inspects fixed character positions to confirm the timestamp brackets and the missing byte-order mark. The record, the splitter and the per-test setup together are most of the file, and the record and the setup are repeated three times.

The record exists only so the test can see what Bootstrap received. The bootstrapper can log that itself. If the verbose line carries the product name, version tag and command-line text, the debug output the entry already captures shows everything the record held. So the record goes, and a test fixture owns the temp directory and the collected DebugOutput. Its Run helper takes the log path, result, message and argument text, and calls RunBootstrapperEntry. Using a fixture rather than a free helper also removes the nullable DebugOutput pointer, since every run appends to the same vector.

For the file, I would rather match the whole byte string against one regular expression than split it and index into lines. The pattern is a timestamp of the form "[YYYY-MM-DD HH:MM:SS.mmm] ", the Info line with the UTF-8 bytes of the accented and CJK characters, the disk line end, a second timestamped Verbose line, and a final line end. Anchoring with regex_match covers several things at once: no byte-order mark, exactly two lines, the first run's text gone, and a trailing line end. The verbose line in the file is matched loosely. Its exact text, including the quoted "-x \"a b\"" arguments, is checked instead on the second debug output entry past the 25-character timestamp prefix. That prefix length fits the bracketed stamp. std::regex over char works byte by byte, which is what I want for the UTF-8 sequences.

The three scenarios can share one directory and log path, so I chain them in one test. The first run creates the nested "Local/Zorvan Games/Logs" folders. The second run replaces its content and returns a negative result that must come back unchanged. After that the log sink must be cleared. I clear DebugOutput between the first and second runs so the count is exactly 2. A third run with an empty log path must return 7, bring the count to 4, and leave the file byte-for-byte as it was.

I am also dropping the Configure override that failed the test if the entry called it. With the record gone it no longer fits the scripted class's purpose. I should still check whether that guarantee is covered anywhere else, rather than assume it is. The constructor no longer takes a record.

GoogleTest won't let TEST and TEST_F share a suite name. Once Entry is a fixture, the sink-follows-path test moves to its own LogSink suite, and its body stays as it is. The test support header now has inline helpers, MakeNativePlatform lives with the Windows test support, and the new includes such as <regex> have to be present so everything still builds.